The fuzz targets for expansion import and User Bank export still treat each call as a plain yes/no. An import that the code refuses, for example one with more presets than an expansion may carry, is not checked to have left the Presets folder empty. An export that is declined is reported as a failure. The fuzz checks should tell a refusal apart from a real failure, and confirm that a refusal writes nothing. They should also confirm that every preset an import writes reads back as a preset.

Today importExpansionFile takes the list of files that importExpansionFrom returns and only checks that each one sits directly in the Presets folder. readUserBank treats a false from exportUserBankTo as "the export failed". Both entry points now return an outcome: the files written plus a refusal reason. The fuzz harness has to follow that. On the import side, a refused import must leave the User Bank empty. I check that with listUserBankFiles, which probably works because the harness starts from an empty folder. Every written preset must also read back through PresetFileReader as a preset root, not just land in the right place. An import that puts junk into the folder would otherwise pass.

On the export side I separate the refusals. notWritten is a genuine I/O failure and stays an error. Any other refusal is legitimate: for instance a user bank holding a preset nested to a preset file's depth, which the import would not take back whole. In that case the export must leave no file behind. Because Export.vynb lives in a scratch folder reused across runs, I delete it before exporting. Otherwise a stale file from an earlier input would look like a leftover. A refused export then returns an empty string, since there is nothing to read back. I also widen the comment on readUserBank so the round-trip promise names this exception.